The Python layer computes smile-fit residuals with a standalone `fit_residuals` kernel. That kernel takes model parameter rows plus every quote array on each call. Callers that already hold a `FitProblem` want residuals at rows of fitting coordinates directly from it. The duplicate free-standing entry point should go away.

Today there are two ways to get residuals. `fit_residual_rows` takes a `ModelKind`, full parameter rows (m x param_count), ttx, spot, strikes and `FitQuotes`. For each row it evaluates vols into a scratch vector and calls `fit_residual_row` to fill 2n values. `fit_residuals_py` wraps it, rechecks the quote arrays and the param count on every call, and is exposed as `fit_residuals`. Meanwhile `FitProblemPy` already stores the quotes and the coordinate mapping, and its `costs` calls `problem_.residuals_at(theta, m, nullptr, out)`. That call probably writes residuals when given the other output pointer. So I'm adding `residuals(theta, out)` on the class, which calls `residuals_at` with the residual pointer set and the cost pointer null. That lets me delete both the Python wrapper and the C++ helper along with its header declaration.

The new method must reject theta whose column count differs from `problem_.params()`. It must also reject an `out` that isn't m by `problem_.rows()`. It releases the GIL like `costs` does. Note that the input now changes from model parameters to fitting coordinates u, so Python callers of `fit_residuals` need migrating; that still needs a look. A test should check that `residuals` agrees with `costs` (the sum of squares per row) and that both shape checks raise.